Animations and message windows in a running script make no sound through the engine. Only the snd and dsnd words and the waits on sound channels use it, so window voices and animation sounds stay silent. Objects on screen also lose their pictures and visibility when the display is reset. Both scripts need these sounds to play and their objects to come back intact after a display reset.

TEngineScript has one hook, AttachSound, and it covers only the snd and dsnd words and the channel waits. The animation and message payloads take an IAnimationSound pointer when they are built, and those objects can exist before the engine's sound is attached. I don't want to go back and re-point every object when the sound arrives. Instead I'll keep one shared animation-sound adapter, animationSound_, which outlives every object of both the game script and its system script, just as resources_ does. It stays silent until AttachSound and then forwards to the engine sound, which I keep as a plain sound_ pointer. That keeps the pointer each object holds stable. The swap words of snd and dsnd should go through the same sound too.

For display resets, the screen interface now has RememberResources and RestoreResources, which do nothing by default. TEngineScript should override both and probably hand the call to every object in both scripts. The image, message and button payloads then record their files and enabled state and restore them. A disabled object that stayed in view must come back disabled, not hidden. Tests should show that animations are silent before AttachSound and audible after, that a window's voice plays, and that visibility, files and labels survive a remember and restore cycle.